The installer can run either fully interactive or fully silent with /S. There is nothing in between. Administrators deploying it want an unattended run that still shows the progress window. It should ask no questions and show no message boxes, answer everything as /S would, and close itself when done. This is the /PASSIVE option.

QuietView already answers every question the way /S does, and it shows nothing. Its Close is empty, and it probably does the same for progress. For /PASSIVE I want almost all of that behaviour, but the progress panel, bar positions, status labels and message pumping must reach the real window. So I derive a small view from QuietView that holds a reference to the shown view and forwards only SetBarPosition, SetLabelText, ShowProgressPanel, ProcessMessages and Close. Everything else, including the dialogs, falls through to QuietView. I prefer this to adding passive checks inside MainWindow's own dialog methods. It keeps the window itself unchanged, and it reuses exactly the /S answers.

In MainWindow the order of wrapping matters. The passive view wraps the window, and LoggedView then wraps whatever view is current. That way every suppressed question is still logged. That means LoggedView's constructor argument changes from *this to *view. The window also needs an on_shown handler that starts the install or uninstall and closes the window afterwards. The parser and the help texts gain the option. A test should check that a question through PassiveView returns the /S answer without reaching the shown view, and that progress calls and Close do reach it.